This file still builds and reads 16- and 32-bit little-endian values by hand with shifts and masks. Other parts of the project do the same job in their own way. Each file repeats the byte-order logic, which makes it harder to read and to check. The helpers here should use the project's standard little-endian conversion and keep exactly the same results.

The helpers get16, get32, put16 and put32 in the anonymous namespace work byte by byte. The getters OR shifted bytes together and cast to a signed type. The putters cast to unsigned and store each shifted byte. The same hand-written pattern appears elsewhere, in a wave parser's le16/le32, while BMP decoding code has its own u16At/u32At/i32At wrappers around qFromLittleEndian. The plan is for all of these to use Qt's qFromLittleEndian and qToLittleEndian, so this file should match. I'll include QtEndian and have each helper forward to the qint16 or qint32 specialization. The signatures stay the same, so callers need no change.

Qt's templates accept an unaligned pointer and take care of host byte order. I don't expect alignment or big-endian hosts to cause problems. Sign handling needs a careful check. A value with the high bit set must still come back negative, for example a negative BMP height. A put followed by a get must round-trip the minimum and maximum values. Tests should pin down those extremes and a fixed byte sequence decoded at an odd offset.